Uninstall leaves files behind when they sit deeper than the classic path limit. Files the product writes under long nested folders, over 300 characters in all, are never removed. The cause is that resolving such a file to its final path comes back empty. This happens when the final name is longer than the fixed buffer allows, and under Wine, which gives no final name past roughly 263 characters. Any existing file on a drive or share should resolve to its final path whatever its length, so that uninstall can remove everything the install made.

FinalPath opens the path through ExtendedPath, so the open itself copes with long names. It then asks GetFinalPathNameByHandleW for the name into a fixed stack array of MAX_PATH * 4 wide characters. If the call returns 0, or a count at or above that size, it gives up and returns an empty string. An empty answer means the uninstall walk cannot resolve the file, so a file nested deep enough stays on disk. That is the case the uninstall record test now builds: three 90-character folders and a cache.bin, with an assertion that the path passes 300 characters.

There are two separate causes. The first is ordinary Windows behaviour. When the buffer is too small, the function returns the size it needs, end included, and the current code treats that as failure. I replace the array with a vector. If the first answer is at least the buffer size and below 32768, I resize to n + 1 and ask again. Anything at or above 32768 is not a believable path length, so I do not retry on it. The second cause is Wine, which returns nothing for names past about 263 characters. Retrying with more room does not help there, so I need a different source for the name.

That source is NtQueryObject with ObjectNameInformation, looked up from ntdll.dll at run time, the same way GetFinalPathNameByHandleW is found in kernel32. On Wine the object name of such a handle is a drive or share path in the \??\C:\... or \??\UNC\... form, which is the final path I want. I turn the UNC form into a leading double backslash. For the drive form I strip the \??\ prefix, but only when the text is at least seven units long and has a colon at index 5. On Windows the name is a \Device\... path instead. I return empty for that, because there GetFinalPathNameByHandleW has already answered and a device path is not a usable DOS path. I considered falling back to LongForm, as the code does when GetFinalPathNameByHandleW is missing, but that does not resolve links, and resolving links is the point of this function.

The NtQueryObject result needs careful reading. I size the buffer to hold a counted-name header plus 65536 bytes and some slack, since a counted name holds at most 32,767 units. I copy the header out with memcpy instead of casting. I check that the returned buffer pointer is non-null and that it and its length fall inside my vector before I copy any characters. Any nonzero status means an empty result.

The handle must now stay open until after the fallback query, so CloseHandle moves below both attempts. The closing step that strips \\?\ and \\?\UNC\ from the result is unchanged. The object-manager form never carries those prefixes, so it passes through as it is. I also add cstring and vector to the includes.

The test should pin down that uninstall deletes the deep file, built through ExtendedPath and CreateDirectoryW with a path over 300 characters. Ideally it runs both on Windows, where the retry path matters, and under Wine, where the fallback does.